When the program is killed or crashes in the middle of saving a file, the hidden half-written file stays in the data folder for good. Separately, when the data folder cannot be written, nothing tells the user, and log lines are lost. Leftovers should be cleared at start-up, and an unwritable data folder should be reported at once.

Today createDataFolders only creates the data folder and its sub-folders when they are missing, and it leaves existing ones alone. Atomic writes work through a hidden temporary beside the target, "." + name + "." + six characters from randomSuffix(). If the process dies before the rename, that file is never removed. At start-up this copy is the only writer in these folders, so the existing-folder branch is the place to call a cleanup that deletes just that name shape. Matching must be strict: the last dot at position 2 or later, exactly six alphanumerics after it, so that ".hidden", ".notes.backup1" and ".a.b.cde" survive. A test should mix such names with a real interrupted AtomicFile temporary and check that only the two temporaries go and the target keeps its content.

For the unwritable case I am adding dataFolderProblem, which checks W_OK|X_OK with access() and returns lastErrorText(), or empty when the folder is usable. TformMain reports it right after the log is created. MainLog::writeLine falls back to stderr when the append fails, so the report itself is not lost. The header comment needs updating to match.